Some chips in the analog section of the board drawing carry part markings that do not match the parts we mean to depict. Every channel amplifier, the input multiplexer and the offset DAC should be relabelled, to DX2402CP, DXM-8 JN and DX5028 respectively. Package sizes, pin counts, positions and the date/lot codes stay as they are. The rendered board is meant to look like a plausible real assembly, so wrong part numbers stand out. The digital section's 14-pin chip is being corrected alongside, and the whole board should end up with a consistent bill of parts.

Each chip in this file is placed with d.add<Dip>. The call takes a centre point, a pin count, an orientation, a part-number string and a second marking string, and lands() is then called with the same pin count. upperChannel and lowerChannel both place an 8-pin amplifier marked "DX072CP", with a code built from tag("DX 97", 10 + ch). converter places a 16-pin multiplexer marked "DX508AJN" and a 14-pin DAC marked "DX7528". These markings are what is wrong. The package geometry, pin counts and placement are fine, so only the part-number argument needs to change.

The amplifier string appears twice, once in each channel function. I could pull it into a shared constant so the two can't drift apart. But every other chip in the file passes its marking inline, and these are the only two places it appears, so I'll edit both literals in place and keep the file's style. The second marking strings ("DX 9722", "DX 9719" and the per-channel tags) stay untouched, and so do the reference "DXR-10" and the converter "DXA1208". The pin counts passed to add and to lands do not change, so the land patterns and any tracks tied to pin numbers stay valid.

The edge cases are about text fitting. "DX2402CP" is one character longer than "DX072CP" on a small 8-pin body. "DXM-8 JN" has an embedded space and a hyphen. I need to check how Dip lays out its marking text, in particular whether a long string overruns the package outline and whether the space is rendered literally rather than treated as a separator.

The digital layout changes at the same time. Its 14-pin chip becomes a 74HC14N, and the local name and routing comment change to match. That is a separate edit, and this file does not depend on it. For testing, I'd render the board and check that each relabelled package shows its new marking and keeps its old date code. I'd also check that the land count and positions for the 8-, 16- and 14-pin parts are identical to before. A golden-image or netlist comparison should show differences only in the marking text.